When Table Properties opens on a table with more rows than Insert Table allows, the Rows box does not show the table's real row count. It should show the true number, for example 120, because this dialog only reports the count and does not set it.

In frmTable::Init, Table Properties mode sets the caption and disables lblRows and NumRows, because the row count there is information only. The rows box still probably carries the limits it uses for Insert Table, which tops out at 99. A long table's count therefore seems to get clamped or rejected when it is written into the box. The fix is to widen the limits of rowsBox_ only in properties mode, to 0 through CNumBox::kLargest. I don't want to raise the Insert Table cap, because creating a table with that many rows is a separate decision. I also don't want to skip the box and fill the text some other way, because everything else in the dialog reads through the same box. I should still check whether the columns box has a similar cap.

The test builds a single-column table with 120 rows. It puts the caret in a cell, opens the properties dialog, and expects NumRows to read exactly "120". The value sits above 99 on purpose, so the test fails while the old limit still applies.